The expression-language test sources do not follow the project's clang-format style, so running the formatter over them produces a large, noisy reformat, and hand edits drift from the house style. I want these tests brought in line with the formatter so that a later format run leaves them alone. The hand-aligned case tables (the INSTANTIATE_TEST_SUITE_P value lists and the local case arrays) should stay readable as one case per line rather than being reflowed. No test's behaviour or expected values should change; this is layout only.

The tests in this file are written in a slightly different style from what clang-format produces. Trailing comments sit two spaces after the code (`e.Discard();  // a second Discard is harmless`), the empty fixture class is written `{}`, braced lists like the QStringList in SplitsArgumentsAtTopLevelCommas have no inner padding, and the EXPECT_EQ in ExprLanguageTest::Evaluates puts its streamed diagnostic on the same over-long line. The sibling test files for fields, functions and the environment have the same habits, plus one-line member functions and long assignments that the formatter would break before the `=`.

The cause is simply that these files were never run through the formatter, or were formatted by hand. The fix is to apply the project's style, probably from its clang-format configuration, so that future format runs are a no-op. Concretely that means one space before trailing comments, `{ }` for the empty class body, `QStringList { ... }` with padding, and wrapping the `<< QString::fromUtf16(c.text).toStdString()` continuation onto its own indented line.

The case tables are the part I do not want the formatter to touch. Each INSTANTIATE_TEST_SUITE_P call in this file (PrecedenceAndAssociativity, KindsAndOperators, FactorsAndNumbers) and the ScanCase array in ExprScanner are written one case per line, with comments aligned to the right on some rows such as "the left error wins". Letting clang-format reflow them would bin-pack several Case{} initialisers per line or re-indent them against the macro's opening parenthesis, which makes the tables much harder to scan and diff. Tweaking global options to suit these tables would affect the whole codebase, so I prefer fencing them with `// clang-format off` and `// clang-format on` comments, keeping the style global and the exception local and visible. The same treatment applies to the Case and Texts arrays in the other test files.

Edge cases are mostly about placing the markers correctly: each off must be paired with an on, and the region should cover only the table, not surrounding test bodies, otherwise code I expect to be formatted silently stays unformatted. I need to check each pair where a table ends just before a following TEST, such as after FactorsAndNumbers. Inside functions the markers go at the indentation of the array declaration so they read naturally. I also must not alter any string literal: expected texts like "evString  " with trailing spaces and "evError Error in expression :  " are significant, and reformatting must not trim them.

Beyond this file, the fields, functions and environment test files need the same pass: wrapping the longNote assignment before `=`, expanding the one-line EvalHere body, breaking the long Table template signature, padding `cursors = { ... }`, reflowing the expected builtin-name string, and fencing their case tables. Keeping all of them consistent in one pass avoids a half-formatted test directory.

For verification, nothing about behaviour should change, so the existing tests are the check: every case should still evaluate to the same expected string. The useful extra assertion is that running clang-format over these files afterwards yields no changes, and that the fenced tables keep exactly one case per line.